Archived runs currently keep their measurements but not the limits those measurements were judged against, or whether each one passed, was marginal, or failed. Once the limits are changed, an old run can no longer be explained. Each archived run should keep every judged measurement together with its bounds and result. Older records without this information must still load.

A run record today holds Steps and Measurements, and the JSON reader already tolerates records made before steps were kept. A missing "steps" or "measurements" key reads as empty. Nothing records which limits applied or what the verdict on each measurement was, so I'm giving the record a list of judgements. Each one carries the measurement name, the value, optional low and high bounds, the optional good band inside them, and a passed/marginal/failed result. Keeping the bounds per judgement, rather than a reference to a limits set, is the point: the run has to stay explainable after the limits are edited. The list is written under "limits" only when it is non-empty, so a run with no limits serialises as before. A missing key reads back as no judgements, while a malformed entry makes the whole record unreadable, the same way bad steps do. Failed judgements should also appear in the list of failing checks under their measurement name.

The archive test needs to pin down the round trip of all fields. That covers absent bounds, a band on one side only, and each result kind, for example a marginal upload measurement and a passed step timing on the passing run, and a failed echo timing on the failed run. It must also check that a record with "limits" stripped, like one with steps and measurements stripped, still reads, with empty Judgements.